Placing header and footer text on each page costs much more than it should. Every positioned run goes through libharu's text-position move, and that call clears a 512-byte buffer one byte at a time on each move. For short lines such as page numbers or running titles, this clearing is most of the drawing time. The output must not change: the same content-stream bytes and the same resulting text position. Outside a text object, the library's usual refusal and error behaviour must stay as it is.

PageFurniture::ShowAt reads the current text matrix and calls HPDF_Page_MoveTextPos with the offset from the last line start, then shows the text in font runs. The library handles the move by formatting two numbers followed by "Td" into a scratch buffer, and it clears that buffer byte by byte first. That clearing is the cost. I'll add MoveTextPosition to the LibharuPage wrapper. It will write the operator into the page stream itself and then update the page's attributes directly. We already depend on libharu internals and the header pins version 2.3.0, so this is reasonable.

I'll only bypass the library when the page has attributes and gmode is HPDF_GMODE_TEXT_OBJECT. In every other case I'll call HPDF_Page_MoveTextPos, so the library raises its own error and keeps control of the document error state. For formatting I'll use HPDF_FToA from hpdf_utils.h, which gives the exact bytes the library writes. The std::array holds two numbers at HPDF_REAL_LEN plus a sign each, two spaces, "Td" and a newline. I'll pass the last slot as the bound so the conversion can never overrun it. If the stream write fails, I'll return without touching the matrix. Otherwise the translation becomes x·a + y·c and y·d + x·b, matching the library, and text_pos is set to the new origin.

ShowAt will then call LibharuPage(page).MoveTextPosition, which means including LibharuPrivate.h there. A test should compare stream bytes and text matrix against HPDF_Page_MoveTextPos for a scaled or rotated matrix, negative and fractional offsets, and the call made outside a text object.